The decision about whether a choice question's reading is in doubt is buried inline in the long region-reading loop. It combines many separate rules: labels not located, unclaimed ink, stray words, marks off their row, swallowed or overlapping label boxes, and pale pencil rings. Because of that, the rules are hard to follow, hard to change safely, and cannot be tested on their own without reading a whole page. I want that decision to live on its own, callable with just the inputs it needs. Every page must read exactly as it does today.

Inside readRegionsOnce, once a region has been read, the code works out `doubt` from a dozen local conditions. `unlocated` holds when fewer labels were credited than the question has options. `unclaimed` compares leftover ink against kNoMarkStrength. `offRow` looks for a mark whose centre sits more than 0.5·h off its label's centre. `stray` checks whether a stray word's centre falls in the area. `swallowed` finds an unmarked label read 1.8·h tall, or 1.5·h when another label carries a sure ring between 1.3·h and 1.7·h high, at least twice as wide as tall and not touching it, and skips words that took in a check box. `overlapping` finds a marked label whose box contains another label's centre. Two pale-ring checks then go through `ink.paleStrokesIn`. These are all ORed with `read.doubtful` and mixed with `marks.isEmpty()` and `single`.

Nothing here is wrong in behaviour. The problem is placement. Roughly seventy lines of rule logic sit in the middle of the loop, so each new rule makes the loop longer. Testing a rule today means building an image that happens to trigger it. I will pull the whole computation into a function, `choiceInDoubt`, in its own header. It takes a small bundle of inputs plus the page ink and `h`: the credited options, the region reading, `single`, the option count, the area, the strays and the boxed words. The call site shrinks to one expression.

A local lambda would shorten the loop a little, but it would still not be testable, and it would keep capturing everything by reference. A function with a dozen positional parameters is easy to call wrongly. Grouping the per-question inputs into one aggregate, and keeping `ink` and `h` as separate arguments, mirrors how they differ: one is per question, the others are per page. A test can also build that aggregate by hand.

The behaviour has to match exactly, and a few details need care. The old code tests `marks.isEmpty()`, and `marks` is derived from `read.marks` and `single`. Since the single case keeps the first mark only when the list is non-empty, its emptiness always equals `read.marks.isEmpty()`, so the function can use the reading directly. `overlapping` relies on address comparison (`&other != &option`). Both loops must run over the same container by reference, never over copies. The pale-ring padding of 0.8·h, the thresholds of 0.3·h² pixels and 0.8·h longest, and the `leavingPenOut` flag of true around labels and false over the area must carry over unchanged. So must the order of the OR, though it has no side effects.

Other things have to change too. The new source must see OptionInk, RegionReading, PageInk and the strength constants kNoMarkStrength, kMarkStrength and kSureMarkStrength. Those are probably declared in headers already shared with this file, but I need to check where, and move them if they are file-local here. The new file must go into the build. `conflicting`, `marks` and the labels-bounds code stay where they are.

Tests should pin down each rule separately with synthetic options. Cases should cover unclaimed ink at and below kNoMarkStrength, and an off-row mark just over and under 0.5·h. They should cover a swallowed label at 1.8·h, and at 1.5·h only when a qualifying tight ring exists elsewhere. They should also include a boxed word suppressing the swallowed rule, and overlapping boxes. The pale-ring cases need a stub or a small ink image. As a regression guard, existing whole-page readings should give the same answers and the same doubt flags before and after.